The main window's control members carry cryptic, inconsistent names: type prefixes like txt, lbl, rec, btn, pum and bvb, German words (cmbHerkunft, rgbEigenerAltbesitz, txtAltbestandSeit), misspellings (Unkown, Menue, Adress, Aquisition, PladAndDate), and nothing to tell a member from a local. Because each control's object name is its member name, the tests inherit the same muddle. I want every member to have a clear English name with the m_ prefix, and each control's object name to follow it consistently, with text entries named after the form field they edit. The window's layout and behaviour must stay the same.

Today every control of the window is a private pointer member named in an old style: recNewOwner for the new owner's panel, txtAName and txtAAddress for its entries, btnUpUnkown and btnDownUnkown for the unknown-sex counter, bvbMenue for the developer menu's tool button, and cmbHerkunft for the origin choice. The header says each control carries its member's name as its object name, and that is how the tests reach it. So the poor names leak out of the class into every test that looks a control up.

I'm renaming all of them in one pass to m_ plus a descriptive English name that says what the control is for and what kind it is. Panels end in Panel, text entries in Edit, buttons in Button, combo boxes in Combo, the check box in Check, and the counter labels in Count. The German and misspelled names go: cmbHerkunft becomes m_originCombo, rgbEigenerAltbesitz becomes m_oldStockOwnerChoice, recPladAndDate becomes m_placeAndDatePanel, and lblSexDisplayed becomes m_quantityCodeLabel. menuPanelTimer and aboutContextMenu get the prefix too. The comments that name these members, on UpdateDisplayedSex and on the About button's context menu, must follow.

For object names I don't want to hand-type a second string beside every member, which is what the const char* argument to the placing helpers invites. Panels, labels, buttons and popups keep a literal name: the member's name without m_. Text entries and text areas each edit one form field, so their helpers take the form::Field and derive the name from it through one small function. Place then takes a QString, and the callers that still pass a literal wrap it in QLatin1String. A test can then go over the fields and find each entry without its own parallel table, and the entry's name cannot drift from the field it fills. The header comment has to say this exception plainly.

The rest of the class has to follow the renames. The screen-reader naming in NameControlsForScreenReaders and the wiring in ConnectCommands use many of these pointers, and the construction, loading, saving and origin-switching code probably does as well. The compiler will catch any missed member. It will not catch object names, because those are strings. Every test that calls findChild with an old name such as "txtAName" or "btnUpMale" has to change, and any stylesheet or settings code that matches on object names still needs a look. The counters quantityMales and quantityFemales are plain values, not controls, and I'm leaving them as they are.

There are edge cases to watch. Two fields must never map to the same control name, or findChild returns the wrong widget. Field names must also not collide with the literal names of non-text controls in the same window. The new owner's address is a QPlainTextEdit rather than a QLineEdit, so the test has to look it up by the right type. The developer controls, m_developerTestButton and m_developerMenuButton, are probably hidden in normal use, but they still need stable names for the tests.

A test should check, for every form field that has a text control, that exactly one child with the derived name exists and has the expected type. It should check that each non-text control is found under its member name without m_. It should also check that no object names are duplicated among the window's children. A quick check that typing into an entry found this way ends up in the matching field of RecordFromControls would tie the name to the field it edits.